At the starting window size the history list beside the formula box shows only a sliver of its entries. The Clear button below it takes a row of its own. It stays there while the last row of the band to its right holds only Go. History is meant to be browsed and recalled, so it should show a useful number of entries (about four) without resizing. Clear should still sit by the expression it clears and keep its place as the window grows.

Today `List_History` is 5325 wide and 570 tall at y 1680, ending above the band's last row. On that row `Button_ClearFormula` sits at x 2640 with growth {2, 8, 0, 0}, and `Button_result` sits at the right edge at 7320. The list is too short because that row is used by Clear alone. I'll take the row back for the list, which becomes 4635 wide and 915 tall, so it reaches the bottom of Go. Clear moves into the right-hand column at 7320, 1680, 675 wide, level with the list's top and above Go. Its growth becomes {8, 4, 0, 0}. The list's top moves by 4 and its right edge by 2+6 = 8, so Clear follows that edge and that top, and it never overlaps the list as the window stretches. I'm not widening the band or moving Go: stacking Clear over Go costs no new space, and Go's {8, 8} anchor already matches the list's bottom.

The result line is becoming a scrolling, focusable text control elsewhere in this work. So its comment should no longer promise that a long message always shows whole: two rows fit most messages, and longer ones scroll. The layout test on the client area should pin the new rectangles and growth for both `List_History` and `Button_ClearFormula`, shifted by the client offset like their neighbours. It's worth checking by eye that four entries really fit in 915 at the default font, and that tab order still reaches Clear sensibly from its new spot.